The export tests and the format window tests each build the same throwaway user environment by hand. Each one installs the scripted prompter, sets the language to English, points the user folder at a temporary directory, opens a settings file there and wires it into the global, then clears the global again on teardown. Because the code is copied, a fix or a new piece of per-user state has to be made in every copy, and the copies drift apart. The export fixture should get this environment from a shared base that all such tests can reuse. The tests themselves should behave exactly as they do now.

Today ExportTest derives straight from ::testing::Test. Its SetUp installs a ScriptedPrompter and keeps the pointer, sets gLangue to English and gDirUser to a private QTemporaryDir. It then creates user/cache under that folder, makes an IniFile named fidcrest.ini and assigns it to gIni. After that it does the export-specific work: the abcm2ps tool and command globals, gFmtFile, the cleared current-tune and current-file keys, the creator line, the library root and trash, and the GhostscriptExport. TearDown resets the exporter, nulls gIni and clears the keys. The format window fixture repeats the same prompter, language, folder and ini steps almost word for word. That shared part is what I want to remove from both.

I will derive ExportTest from UserFolderTest and call its SetUp first. The base may fail with a fatal assertion, for example if the temporary folder cannot be made. If that happens I must return at once rather than build a library over a missing folder, so I check HasFatalFailure right after the call. In TearDown the order is reversed. The exporter is destroyed and the keys are cleared before UserFolderTest::TearDown runs, so nothing that belongs to the fixture outlives the base's folder or settings file. Resetting gIni becomes the base's job, and I drop it here. I am assuming the base now owns the prompter install, gLangue, gDirUser and the ini file, as the old fixture did. I should confirm that in its header before relying on it, including that the file is still called fidcrest.ini.

Every m_home.filePath call becomes userPath. That covers the cache folder, tabs.fmt, the library trash and the file name passed to AddStringFile. homePath and cachePath stay as thin helpers so the test bodies don't change. The private QTemporaryDir and IniFile members go away, and so do the QTemporaryDir and scriptedprompter includes. One thing to check is the removed prompter member. If any export test body still reads `prompter` to queue or inspect answers, it must now get the prompter through the base. Either the base exposes a member of the same name or those tests need adjusting. The user/cache folder is not part of the base's job, so creating it stays in this fixture, as the format window fixture also does.

Other test files could in principle keep their own copies, but that just keeps the drift. Folding the export setup into the base would also be wrong, because the tool paths, library and exporter belong only to export. The base should hold only what any test touching the user folder needs.

No new test is needed. The existing export and format window tests should pass unchanged, which shows the base sets up the same state the copies did. Running them in one process also shows that gIni is cleared between fixtures and that nothing is left pointing into a deleted folder.